The constants in the qasm3 detail code use a k-prefixed camel-case style, which does not match the naming convention we want. They should use upper snake case instead, starting with the shared nesting limit and recursion-error message. Parsing and emitting must behave exactly as before.

In this file the nesting limit is checked in two places, and both use `kMaxNestingDepth` and `kRecursionMessage` from the shared detail header. `BlockSummaries::of` checks `depth_ + known->height` when it meets a block summary it already knows. The `Emitter` checks `ctx_.depth + summary.height` before it uses a block's summary. Both checks use a strict `>` against the limit and raise the same recursion error. The header is renaming these two constants to `MAX_NESTING_DEPTH` and `RECURSION_MESSAGE`, so this file has to follow or it stops compiling. I could leave the old names as aliases in the header, but then two spellings would live side by side and undo the point of the cleanup.

Nothing about behaviour changes. The limit keeps its value of 1000, the message text is unchanged, and both comparisons stay strict. The depth guard, the JSON depth check and the local constants in the other files get the same treatment. `kMaxJsonDepth` probably still needs a look, since its name is unchanged for now. A clean build is the main check. The existing recursion tests should still show that a nesting exactly at the limit is accepted and one level past it fails with the same message.